Tests and data generators each hand-write their own CREATE TABLE statements for the settings-file tables (margin, settings, city, province, dir_files, error log, calibration tables). These copies can quietly drift from what the application actually installs. Fixtures should build tables from one shared definition of the installed schemas.

Today the margin store test keeps a local kSchema string with the fifteen-column margin definition and runs it through execDML when settingsFile is asked for a table. The same margin text is copied again in a data generator. The settings, city, province, dir_files, files and error tables are spelled out inline in several other tests, and the calibration column list lives in yet another local kSchema. If the real installed schema gains or renames a column, these fixtures keep passing against a shape the app never creates. I want one place that owns the definitions, so tests call schema::createTable(db, schema::kMargin) and the like. A shared helper fits better than a test-only header of string constants, because generators and tests then share the exact DDL the product installs.

In this file I drop kSchema, include the shared header, and keep the withTable flag so the missing-table case still works. Calibration tables have variable names, so they probably need a createCalibTable helper that takes the table name. The place-lists fixture, which ran two statements in one execDML call, becomes two separate createTable calls. The existing margin tests should still pass unchanged, which confirms that the shared definition matches the one they used before.